The two bell images, WAV_BELL_SINGLE and WAV_BELL_200, cannot safely be touched from another file's static initialisation. Both references are bound at run time, so code that runs first can reach one before it is bound, which is undefined behaviour. They should be usable from any static initialisation: empty until init_bells() runs, filled after it. They must still never be destroyed, because player threads may read them until the process ends.

Today each image lives in a vector created with new inside a function-local static, single_storage() and roll_storage(). That leak is deliberate so the image outlives process teardown. But the exported references are initialised by calling those functions, and that is dynamic initialisation. Another translation unit's static initialiser that reads WAV_BELL_SINGLE may run before this file's initialisers, and then it reads through a reference that is not yet bound. The cure is to give the storage constant initialisation, so the references are bound before any dynamic code runs. I could turn the exports into accessor functions, but every caller would then have to change. Keeping the extern references and declaring them constinit keeps the API and makes the compiler enforce the guarantee.

For the storage I wrap each vector in a union with a constexpr constructor and an empty destructor. This relies on std::vector's default constructor being constexpr, so it needs C++20. The empty destructor means the vector's destructor never runs, which keeps the never-destroyed property without a heap allocation. The memory is still leaked at exit, as before. init_bells() keeps its call_once and assigns into the union members. I also update the header comment. A test should read the size of each image from a static initialiser in another file and expect zero without a crash, then call init_bells() and expect non-empty images.